Two of the climate readers each carry their own copy of the same header column lookup: one in the TMY3 weather reader and one in the station table reader. They differ only in the advice appended to the "no column" message. The duplication should go so that there is one lookup to maintain. Each reader's error message must stay exactly as it reads today.

Today the TMY3 reader has a file-local FindColumn. It walks the header vector, returns the index of the first exact match, and otherwise calls reader.Fail with "no column '<name>' in the header; a TMY3 CSV file names its columns on line 2". The station table reader has a near-identical FindColumn whose message ends in " in the header line" instead. Both readers are LineReader instantiations with different error types, so the loop is shared but the types and message tails are not. I'll put one FindColumn template over LineReader<Error> in the header that declares LineReader, which also needs <vector>. It takes the trailing advice as a string_view. The TMY3 side passes a constant holding "; a TMY3 CSV file names its columns on line 2", and the station table passes " line". That way every message comes out character for character as before.

Keeping the advice as a plain suffix, not a flag or an enum, lets each caller own its wording without the shared code knowing about TMY3 or station tables. Like the old copies, the template has no return after Fail, so Fail probably needs to be [[noreturn]]; I should check that it still compiles cleanly. Tests should pin the exact missing-column text for both readers. The station table case "stations.csv: line 1: no column 'list_name' in the header line" is an example, and a matching TMY3 case for a missing dry-bulb column should be added.